The export benchmark only times the CSV target: it compares it against a single buffered write of the same bytes, both to a fresh file and to /dev/null. Fixed-width text exports now go through their own block path, so their cost needs measuring too. Add a fresh-file timing of a text export of the same list to the benchmark's printed report. That way the text target can be watched next to CSV when either writer changes.

Right now main builds one ExportJob and times two helpers, exportTo (RunListExport to a path) and floorTo (WriteAtOnce of the prepared bytes). In each round it fills four Series: file and /dev/null for each helper. Then PrintSeries prints them, along with the export/floor ratios measured against the 3x goal. A text export writes different bytes from the CSV floor buffer, so a floor ratio for it would mean nothing. I only want its raw series in the report. I'll add a textTo lambda that copies exportJob, sets options.target to ExportTarget::Text and its own path, and ORs a non-Written outcome into failed, just as exportTo does. Copying the job keeps exportJob unchanged for the CSV runs.

I'll time the text runs in a separate loop after the main one, reusing csvPath and removing it before each run so every write goes to a fresh file. That way they don't interleave with the CSV and floor timings the goal ratio is built from. The existing cleanup after the loops removes csvPath again. The new series gets one PrintSeries line labelled as a text export to a fresh file, with no ratio line. The benchmark isn't a test, but the benchmark still reports a failure if the text export fails, through failed. Whether the text output matches byte for byte is checked elsewhere, by the random-table test against the naive text writer.